The runtime-not-found dialog calls COM and shell APIs directly: COM start-up and shut-down, freeing the item list, the folder browser and converting the chosen item to a path. The splash picture loader and the hyperlink control do the same with their own COM, common-controls and shell calls. These calls should go through the project's shared Win32 platform layer like the rest of its system access. Then this handful of libraries is reached in one place and can be managed or substituted there. The dialog's behaviour, including cancel handling and the chosen-folder text, must not change.

Today the dialog's ComApartment constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers whether that succeeded. The destructor calls CoUninitialize only in that case. freeItemList hands the shell's item list to CoTaskMemFree. The browse handler passes the result of SHBrowseForFolderW into a unique_ptr, returns early on null (cancel), and returns again if SHGetPathFromIDListW fails. Otherwise it writes the path into IDC_RUNTIME_FOLDER and stores it with a trailing separator. All of these calls go straight to ole32 and shell32. The sibling files do the same with CreateStreamOnHGlobal, OleLoadPicture, InitCommonControlsEx and ShellExecuteW. The common thread is that these come from libraries beyond the core Windows set, so one wrapper header gives a single point of control. That could mean lazy loading or substitution in tests, and I'd guess it is the former, but it still needs a look.

I'll include the platform's system-calls header and swap each direct call for its wrapper with the same arguments and semantics. Doing it per call site keeps the changes in each function small. I don't want to rewrite the dialog around some new abstraction. Adding a second header here is not what I want either, because the goal is for this file to stop reaching these libraries itself. The direct objbase.h include can then go, and the comment above shlobj.h now refers to one header. I need to check that COINIT_APARTMENTTHREADED and ITEMIDLIST are still declared through windows.h, shlobj.h or the wrapper header. BROWSEINFOW and the BIF_ flags still come from shlobj.h.

The edge cases are the ones the code already handles. COM start-up may fail, and then the wrapped uninitialise must not run. A cancelled browse returns null, and the deleter must be skipped or tolerate null. Path conversion can fail. A test should check that a cancelled browse leaves the previous folder untouched and that a successful one stores the path with a trailing separator. It should also check that uninitialise is paired only with a successful initialise.